Scripts can read loose files from disk with the `varnok.FileReader` class, but they cannot read files stored in the mounted game packages. Data that ships only inside a package is therefore out of reach. Scripts need an explicit `OpenFromPackage` call on the reader that opens a path through the mounted packages. Once opened that way, the file should read exactly like a disk file. Plain `Open` should keep meaning disk only.

Right now the `FileReader` exposed to scripts opens paths only from the filesystem. A file that lives only inside a mounted package just fails to open. I could make `Open` fall back to the package set when the disk lookup fails, but that silently changes what existing scripts get. It also blurs which source a script actually read from. A separate `OpenFromPackage` keeps `Open` unchanged and makes the package source explicit. It should go through whatever the global package set is, via `ZQ4::SetPackageSet`. When no set is installed, it should simply return false rather than crash.

Scripts write Windows-style paths such as `data\\t.bin`, while entries are probably stored with forward slashes. The lookup likely needs to normalise separators, and I still need to check what `PackageSet` expects. After a successful open, the existing read methods (`ReadInt`, `fgets`) must work on the package bytes just as on a disk buffer. That includes a final line with no trailing newline. The test should mount a package built with the fixture helpers. It should show that `Open` on the packaged path returns false and `OpenFromPackage` returns true. Reading it back should give the little-endian int and both lines. The test must also clear the global set afterwards, and the test build needs the package fixture linked in.